When a game is started again on the native stage of a game that has quit, the new game's first Stage3D context creation is treated as a context loss, and it triggers a restore. That creation should count as the start of the new game, and only later contexts as losses to restore from.

Today the Assets constructor sets contextsToIgnore_ by checking only whether the first Stage3D already holds a context. If one is there, it assumes that context belongs to this engine and that no create event is coming for it, so it ignores nothing. If none is there, it ignores one. When an earlier engine quits, it disposes its context, but the stage keeps that disposed object. The new engine then sees a non-null context, sets the count to 0, and its own first CONTEXT3D_CREATE is read as a loss, which leads to "will restoreContext".

My fix is to treat a disposed context the same as no context, so only a live context counts as the engine's own. I prefer this to clearing the stage's context when the old engine quits, because the stage is host state and the new engine should cope with whatever it inherits. The test should request a context, dispose it, construct Assets, and request again. No restore should be traced at that point. A later restoreDevice should still trace one, to show the ignore count is one and no more.